Message calls across the code refer to catalogue rows by bare integers, such as 3 for a bad ChunkWrite tag and 4 for a bad ChunkDecode type. Readers can't tell which message is meant without opening the catalogue, and a wrong number still compiles. Calls should name the message they show.

Right now ShowAppMessage, AppMessageText and MessageCatalogueRow take a plain int. In this file the default branch of ChunkWrite passes 3 with the tag, and the default branch of ChunkDecode passes 4 with index, p and the type byte. Nothing ties those literals to the catalogue text, so a renumbering or a slip goes unnoticed. I'm giving each row a named enumerator whose value equals its place in the catalogue, and changing the signatures to take that type. Plain integers then stop compiling, which is the point. I'm keeping the explicit values, so the catalogue order and the message text stay as they are. kMessageCount becomes the last enumerator plus one.

Out-of-range values can still reach the call through a cast. ShowAppMessage keeps its bounds check and returns IDOK without showing anything. In this file I only swap the literals for kMsgChunkWrite and kMsgChunkDecode and leave the arguments alone. Other callers probably need the same edit, and the tests should use the names for real rows and keep AppMessage(9) and AppMessage(-1) for the rejected cases.